The code that brings the running window to the front when a second start is refused exists as two identical copies, one in each platform's single-instance implementation. The UTF-8 to wide-path conversion is duplicated the same way. Each should exist once, so the platforms cannot drift apart.

Today both JednaKopia implementation files define their own NaPrzod with the same body. It restores a minimized main window, shows and raises it, then raises and activates the active modal widget if there is one, otherwise the main window. One copy names the token and casts it to void, citing the header's rule against environment changes while threads run. The other leaves it unnamed. Nothing in the body depends on the platform, so I move one copy into this file, next to UmiescDialog, which already positions Qt windows. I include jedna_kopia.h so the definition matches its declaration, and keep the comment about the unused token. I also need to confirm this file is built on every system.

Wide has the same problem. It is defined twice, in winmm_player and in the Windows settings code. I keep the settings copy, move it out of the anonymous namespace, declare it under _WIN32 in windows_places.h, and have winmm_player include that header. A test should show that a second start restores a minimized main window and activates an open modal dialog instead of the main window. It should also check that Wide still returns empty for empty or invalid UTF-8.